Rendering a long clip as a PNG sequence has to happen in one run today. The frames can't be split across several processes or machines, because every run numbers its files from frame_00000 and times its frames from --start-ms. Chunks started with a shifted --start-ms come out with the wrong file names, and their times drift slightly from a single run. I want a way to ask a --frames --output-dir run for just frames K to K+N-1 of the clip. Each frame should get exactly the timestamp and file number it would have in one run of the whole clip, so the chunks' outputs simply merge.

Right now sequenceTime computes the k-th frame's moment as startMs plus llround(k * 1000 / fps), where k counts from zero within the run. The writer callback in renderSequence names each file frame_%05llu.png from that same k. A run therefore always covers the clip's first N frames. Moving --start-ms forward doesn't turn a run into a later chunk. The file numbers still start at zero, and because rounding is applied to k*1000/fps instead of to the absolute frame index, the times can disagree by a millisecond with what a full run produces at non-integer rates like 29.97.

So I'll add a frame offset, firstFrame, with its own flag. The user names that flag directly, so it has to be spelled out: --first-frame K. Internally, the absolute frame index becomes firstFrame + k. That index goes into the time formula and into the file name, and the rounding happens once on the absolute index, the same way a full run does it. I'm putting the offset in the frame domain rather than telling users to compute a start time because the offset is what makes the results bit-identical. Any millisecond offset would carry its own rounding.

The option only makes sense for PNG sequences. A frame on its own (--time-ms) already rejects --output-dir, --fps and --start-ms together with a single message, so I'll add --first-frame to that test and to the message text, which means tracking a haveFirst flag. Video output is a different problem. An encoder produces one stream, and joining chunked MP4s isn't something this tool does. So when --first-frame comes with a video format, I'll return a usage error that points the user toward writing PNG chunks and joining them with ffmpeg. I'll put that test ahead of the output/output-dir conflict check so the message about video is the one that gets reported.

The bound check in checkOutput computes lastMs to refuse sequences that run past UINT32_MAX milliseconds. That check now has to use firstFrame + frames - 1. Without it, a late chunk could overflow the uint32 cast in sequenceTime unnoticed. I'll parse the flag as a Count ranging from 0 to UINT32_MAX. firstFrame is a uint64 and frames is capped at 10000000, so the sum fits comfortably in 64 bits, and converting it to double is exact over this range. File names with five-digit padding simply get wider beyond 99999. A full run would do the same, so the names still line up.

One more thing to check is whether firstFrame changes anything else k feeds. That would be the progress reporting, or any code in the project that deletes or reuses existing frame files in the destination folder. Those may need a look, but the time and the name are the two places where a chunk has to match a full run.

Tests should pin down the following. A run with --first-frame K and --frames N writes files frame_K through frame_(K+N-1), and each file's timestamp equals the one a full run gives at that index, including at 29.97 fps with a nonzero --start-ms. --first-frame without --frames, or alongside --time-ms, fails with the combined message. --first-frame together with a video format fails with the ffmpeg hint. And a chunk whose last frame lands past 4294967295 ms is refused, while the same frame count at offset zero is accepted.